Hit-testing long path segments gives wrong answers once the squared distances or squared lengths pass 32 bits, which happens with segments longer than about 46,341 screen units at high zoom. A point one unit beside a very long segment can read as not near, and a point well past a segment's start can read as near. Distances of that size should compare exactly, and small distances should keep comparing as they do today.

In SegmentHit, the squared distance to the start, d1, the tolerance squared in the single-point case, and the segment's squared length used as the divisor for the perpendicular distance all go through TruncateToInt32. That function saturates at the int32 maximum. For a segment 100,000 long the squared length is 10^10, which collapses to about 2.1×10^9. The perpendicular distance then comes out inflated, so a point one unit off the segment misses. A squared distance of 4.9×10^9 saturates the same way and can end up looking smaller than a tolerance of 60,000 squared.

I don't want to drop truncation altogether, because small distances should keep comparing exactly as they do now. So I'll add a SquareMeasure helper. It truncates toward zero below 2^31 and passes larger values through unchanged. NaN has to stay NaN, so it never counts as near, and a length that truncates to 0 still divides into infinity or NaN and never hits. TruncateToInt32 stays for node kinds, and its comment should now mention only that use. The tests should cover both directions: the one-unit-beside case should hit, and the point 70,000 before the start with a tolerance of 60,000 should not.